Today a request to the editor's pack endpoint that lacks the run's token is still allowed to send a body as large as a real pack before it is turned away. Requests without the right token should only get a small body allowance. Otherwise anyone who can reach the server can make the editor hold a pack's worth of memory.

Right now the server checks the body size against a limit that depends only on the request, through LimitBody at header time and BodyLimitOf when a read fails. The token is checked later, by the handler. So a tokenless POST to /api/pack/try that declares a large Content-Length is read in full first and refused with 403 only afterwards. The fix is to make the body limit depend on the token as well. That means the run's token has to reach the connection. The connection already holds a reference to the page's content policy, so I bundle both into one shared per-run struct. I don't want to add a second reference parameter through Accept and Connection.

LimitBody and BodyLimitOf both take the token, so the early refusal and the failed-read answer agree on the limit. The test should send a header with a wrong token, "0123", and a declared Content-Length of 1000000. It should expect 413 with "larger than 262144" before any body is sent. The existing tokenless case, which has no declared body, should still get 403 "token".